Saving a grid page to a file from its popup menu, or printing it, uses whatever values the grid already holds. Rows that were never read, or were read some time ago, end up in the file or on paper as they stand, so the output may not match the device. Before a save or a print, the whole page should be read from the device, with visible progress that makes clear whether a save or a print is under way. If the read fails, the user should get the usual error message, and no file or PDF should be written.

Today the `pmCreerFichier` and `pmImprimer` handlers work from the grid's current cells: one writes the parameter file and the other calls `ImprimerPage`. Nothing asks the device for the page first. Rows that were never fetched, probably those out of view, go out stale or empty. Pages that have been read before go out with values that may have drifted since.

I want both commands to read the full page through the transfer dialog before they act. The window gets a public `LirePage(page, impression)` that returns false when the user cancels or the read fails, and reports the failure itself. The `impression` flag picks the dialog's picture, one for a save and one for a print, so the same dialog serves both. A grid transfer dialog class already exists, so I reuse it rather than build a new progress window. The private `MontrerTransfert` wraps running a transfer in that dialog. Its return value covers a dialog loop that lets the window be freed: in that case the caller must not touch the window after the dialog ends. The save and print handlers then go on only when the read succeeded.

This breaks the existing tests. `APageSavedFromThePopupReadsBackWithoutDifference` and the PDF printing test call `OnClick` directly, and now a modal dialog opens inside that call and waits on a transfer that needs the simulated clock. I add a small test helper built on `PendantModal`. When the form appears, it copies the picture from the component named "Image". It then advances the clock in 100 ms steps, up to 120000 ms, until the form's `ModalResult` is no longer `mrNone`. The save test also checks that the dialog actually appeared. In the print test the helper wraps the click for every case, so a cancelled print still goes through the read first. That test's expectation that a cancel produces no messages stays as it is.

The failure path needs its own device. A `TSimu` subclass whose `Recevoir` does nothing hears the requests and never answers, so the read can only fail. The test expects exactly one message, `MessageTraduit(132)`, and then swaps a normal simulator back in with `CreerSimulateur`, so the next case starts clean. With a mute device, the `.par` file after a save, or the PDF after a print, may not exist afterwards. With a normal device, the right one must exist and no messages may appear.

The new test runs four cases: save and print, each with a normal and a mute device. It points the file dialog hook at a fixed `.par` name, points the printer's `OutputFileName` at a PDF, and deletes both before each case so the existence checks mean something. It also checks that frames were sent at all, which shows the whole page was asked for. To check that the dialog shows the right picture, it loads `pictures/grille-sauvegarde.bmp` or `pictures/grille-impression.bmp` with `ReadResource`. It compares the width and the centre pixel against the captured picture, which is enough to tell the two images apart. The test needs the resources and translations headers for this.

I still need to check that printing a page restores `OutputFileName` and the dialog hook on every path, including early returns after a failed read. I also want to confirm that the transfer dialog ends within the helper's time limit when the device stays silent. Otherwise the mute cases would stall until the limit runs out rather than fail cleanly.